On FUSE file systems that lack O_TMPFILE, a recording's ".part" and its journal are first made under a ".new" name and renamed once they are locked. lowntfs-3g keeps the old name of an open file that is renamed as a hidden ".ghost-ntfs-3g-..." name. After a power cut or a daemon crash, such a recording can be left with a second name that recovery does not recognise. Recordings should have exactly one name at every step, and recovery should treat these ghost names as the hidden names they are, on every FUSE daemon we meet.

Where a file system cannot create a nameless file, CreateRecordPart opens "<name>.new" with O_EXCL and takes a non-blocking exclusive flock. It then moves the file to its ".part" name with MoveNoReplace, which uses RENAME_NOREPLACE and falls back to RenameIfFree. CreateLockedNamed does the same for the journal: it creates "<path>.new", locks it, writes the header and renames it to the final name. The comments already avoid unlinking an open file's name, because ntfs-3g and exfat-fuse turn that into ".fuse_hidden". What they do not account for is lowntfs-3g, which does the same for a name an open file is renamed away from. So every rename of a locked, open ".new" is exactly the step that leaves a ".ghost-ntfs-3g-" name behind. IsHiddenName only knows the ".fuse_hidden" prefix, so recovery would not even see such a name as a second one.

Teaching IsHiddenName the new prefix alone is not enough: the rename would still make the ghost in the first place. The real fix is to stop renaming open files. Creating the ".part" under its final name reopens the old race, though. Between the O_EXCL open and the flock, a recovery could see an empty ".part" with a free lock and remove it as a start killed before its lock. To close that window, I add a FolderHold. It opens the folder (using "." when the folder string is empty) and takes a blocking shared flock, retrying on EINTR. The creator holds it from before the open until the file is locked, then releases it. A recovery takes the folder exclusively with LOCK_EX|LOCK_NB before it removes an empty unlocked ".part", so it never removes one whose creator sits between the two calls. That part of the recovery lives elsewhere and needs a matching change. If the folder cannot be opened or locked, the hold simply releases, and creation goes on as before.

If the creator finds the ".part" lock already taken, a recovery got there first and will remove the file once the folder is free. The creator closes its descriptor and tries a new name, within the existing 20 attempts. After the release, NamesOpenFile still checks that the name points at our file, in case the folder was removed meanwhile. The lock-failure case that is not EWOULDBLOCK stays as it is: a file system that cannot lock gets the file used unlocked, since recovery takes nothing it cannot lock.

The journal becomes CreateLockedFile. It opens the final path with O_EXCL and takes a blocking LOCK_EX, retrying on EINTR. Blocking is acceptable because the journal is made only after its ".part" is locked. A recovery holds the journal's lock only long enough to find that ".part" locked, and then leaves it alone. If writing the header fails, I close the file first and then call RemoveNameOf, so a FUSE daemon does not keep the unlinked name of a still-open file. The old retry loop and the ".new" handling go away, and with them MoveNoReplace, which has no callers left.

Recovery still has to handle ".new" files from earlier versions, removing one whose lock is free. MayBeLinkedName should now also count journal names and their ".new" forms, since linked leftovers can involve them. The header comment describing the lock protocol needs rewriting to say that no recording file is renamed while open.

Tests should run the FUSE scenarios against a daemon that keeps renamed names, alongside the ones with and without hard links. They should cut the process at each step of making and finishing a recording and check three things. Recovery should give back one whole recording under one name. No ".fuse_hidden" or ".ghost-ntfs-3g-" names should remain. And a creator racing a recovery should never lose a live ".part".